The validation service's header comments still describe everything in terms of start(): that a window's later changes reach the service only through a new start, and that a relay client or profiling "while stopped" begins at the next start(). That is no longer how sessions behave. Option changes and the listener's address and port reach an open session without a restart. The comments should describe when a session opens, so readers stop assuming a restart is needed.

Today the service's activate() runs the worker's activate through runOnWorker and waits for it, reporting any error through errorReported. A null port is the hidden signal for "use the session's own values", and start() relies on that by passing empty strings. Because the call is awaited, a window being activated blocks while the worker is busy validating a file. So I am splitting the worker side into two calls. activate() takes the window's values, and activateOwn() fills in the listener's port, the profile name and the current header's message and event type. The public activate() becomes a queued QMetaObject::invokeMethod on worker_, which still returns early when the service is not open. start() queues activateOwn() the same way. One consequence is that errors from that call no longer reach errorReported, which seems acceptable for a header update.

With that in place, the comments in this header are misleading, because they still tie option and listener changes, connectRelay and startProfiling to start(). I am rewording them around a session opening. The setup struct is a copy taken when the session opens, and later changes arrive through setOptions() and listen(). I still need to confirm that those names match the real entry points. Behaviour in this file does not change. In the tests, the OBX profile builder becomes a static helper taking the target profile and whether the identifier is required. The test that checks validation against the service's chosen profile then reuses it, and it should still pin that the chosen, optional-identifier profile is the one applied.